Several test and fuzz-seed sources each carry their own little generator for sample data: random word text, random noise bytes. They are near-copies with slightly different vocabularies and signatures (`words`, `wordsOf`, `textSample`, `noise`, `garbage`). The Method1 encoder test has its own word generator, with a larger, code-like vocabulary. I want these generators kept in one shared place that every test draws from, so they stop drifting apart. The encoder test's data must not change, because its pinned stream hashes depend on exactly those bytes.

The encoder test builds its inputs with a local `words(rng, size)`. It picks from a 30-entry vocabulary of archive and C-source fragments. Each pick takes the smaller of two `rng() % 30` draws, which biases it toward the front of the list. About one word in nine gets a trailing digit, and the result is cut to `size`. The function feeds the 4095/4096/4097-byte inputs, the 3 MB text input, and the input of `StreamStaysAsItWas`. Other test files have their own word and noise helpers. Those are being gathered into a shared samples header, so this file should use it too and stop keeping a private copy.

The tool tests already use a plainer word generator, `wordsOf`, with nine words picked uniformly, so I can't simply point this file at it. This generator makes different text, and it matters here. `StreamStaysAsItWas` checks an FNV-1a hash of the encoded stream at each level against fixed constants. Changing the input bytes would break those constants, or force me to regenerate them, and then the test would no longer prove the stream is unchanged. So I'm moving this generator into the shared header under its own descriptive name, `codeLikeTextOf`, taking `(rng, size)` as before. The vocabulary, its order, the paired draws, the one-in-nine digit rule and the final resize all stay exactly as they are.

One subtle point: the two `rng()` calls sit inside `std::min` as arguments, and their order of evaluation is up to the compiler. Moving the code between files keeps the same expression and the same compiler, so the byte sequence should stay the same. I won't restructure that expression during the move. Once the helper is gone, this file may no longer need `<cstring>` for `strlen`. It still needs `std::min` for the executable cut, so I'll check its includes. The call sites themselves only change name, since the argument order stays the same.

The existing tests are the proof. The round-trip inputs should still decode identically twice. The unchanged expected hashes in `StreamStaysAsItWas` should still match at every level. If they fail, the shared copy has drifted from the original generator.